Bytes that keep coming after an exchange has ended are never reported as answering no request when their burst began while the exchange was still out, because only bursts that start while idle are reported. Every burst heard while idle should be reported exactly once.

Today `heardWhileIdle` returns `!sameFrame`, so it is true only when the idle bytes start a burst of their own. If a unit's burst begins during an exchange, the exchange ends, and the burst goes on, the first idle bytes fall in the same frame and the call returns false. Every later byte in that burst does the same, so the burst is never reported as answering no request. Rather than loosen the same-frame test, which also decides when `stray` is called, I am keeping that call as it is and adding a per-burst flag, `m_burstTold`. `heardWhileIdle` returns true the first time the flag is clear and then sets it.

`noteByte` clears the flag whenever it starts a new burst, which happens after a gap of at least `FrameGapMs` or on the first byte. I still need to check that callers call `noteByte` before `heardWhileIdle`, so the reset happens first. The header comment needs rewording too. Tests should cover three cases: a burst that starts during an exchange and continues while idle returns true once, then false; a burst that starts while idle behaves the same as before; and a new burst after a gap returns true again.